Today a run's glossary can only reach an engine one way: the run swaps the terms for placeholders before sending and puts the target terms back afterwards. Services that can honour a glossary themselves get no chance to. DeepL has real glossaries, Azure has a dynamic dictionary, and an OpenAI-style model can simply be told the required terms in its prompt. Each engine should be able to choose how it carries the glossary. When a translation stands but its glossary could not be applied, the user should see that on the row.

The engine interface has readiness(), answerQuestion() and beginRun(), but nothing about glossaries, so every engine is stuck with whatever the run does around it. I want each engine to report how it handles a glossary. A virtual glossaryHandling() returns either Placeholders or Native, and Placeholders is the default so existing engines keep their behaviour. A virtual setGlossary() passes a Native engine the run's shared TermMatcher before beginRun(), and passes null once the run ends. That null call lets DeepL delete the glossary it created on the service. I make the answer depend on an engine's current settings rather than on a fixed trait. DeepL only goes Native when a source language is set, and Azure only when English is on one side of the pair and a source language is given, so a static EngineTraits flag would not work. The matcher is shared because the run and the engine both hold it. A forward declaration of Glossary::TermMatcher keeps the header light.

Native handling can fail while the translation still comes through, for example when DeepL's glossary creation is refused. For that I add a notice string to LineResult that is shown on the row. It is separate from warningText and responseBody. Tests should check that the default engine reports Placeholders, that setGlossary is called before beginRun and with null at the end, and that a notice appears on the row without changing the result kind.